The single-scenario runner and the scenario suite each check, lock and prepare the home and output folders in their own way. Both should claim folders by one rule: refuse before touching anything, and never keep a lock held after a refusal.

Today ScenarioSuite::run calls OutputFolder::check, takes the home lock and then the output lock as std::optional locals, and calls prepare. ScenarioRunner::run does the same work through its own lockFolders, gated on exitWhenIdle, and calls finish() when prepare refuses. Two copies of the same order can drift apart, and it is hard to see what is still locked when a refusal happens. I am moving the sequence into a new OutputFolder::claim. It returns the first refusal, or "" when all steps pass. It locks through RunLock references that callers already own, such as homeLock_ and outputLock_, so I do not need to return an optional. The header only needs a forward declaration of RunLock.

The edge cases are these. Without output, check is skipped, the output folder is never touched, and only a home folder that is set gets locked. An empty homeDir takes no home lock. If the output lock fails, or if prepare refuses after both locks are taken, claim releases both locks. Calling release on a lock that was never held is probably harmless, but I should confirm that. The runner's separate finish() call on a prepare refusal goes away, so I need to make sure nothing else depended on it. Both callers also change to use RunSignals::exitStatus. Tests should check that a locked output folder leaves the home folder unlocked, that a prepare refusal frees both locks, and that a run with output off never creates or locks outDir.